While a record is being entered, each answer goes into the data file as soon as it is given, so a user can never back out of a record once started. Closing a question's dialog just leaves that field empty. A record dropped halfway stays in the file, half filled. Closing a dialog should instead ask whether to abandon the whole record, and abandoning should store nothing. The record number should be the one that is free when the record is stored. When an answer is too long, it should come back so the user can shorten it rather than retype it.

Today EnterRecord checks the data file, takes TryLastRecordNumber plus one as the record number, and locks the structure. It then goes through the fields one by one, and EnterField both asks and stores each value. StoreTypedValue appends the text right away. StoreAttachment opens the chooser, then reads the file and appends its bytes. Because every field is written as soon as it is answered, there is no point at which the user can still drop the record. When a typed-value dialog is closed, value_or turns that into an empty string, and the loop simply moves on. When AskTypedValue refuses an answer as too long, the dialog opens again empty, so the user retypes everything.

The cause is that asking and storing are tied together. I want to separate them. First every answer is gathered into a GivenValue, which holds the field, the typed text, or the chosen path. Only once all fields are answered does the code store anything, in field order. For a picture or a sound I keep only the path and read the file at store time. That way an abandoned record never loads the file or shows a progress bar. Another option would be to keep appending as now and undo the appends when the user abandons. That would need some way to remove a partly written record from the data file, and it is harder to get right. Collecting first means an abandoned record simply leaves the file as it was.

Abandoning is tied to closing a typed-value dialog, because that dialog returns nothing. AskTypedValue then asks AbandonRecord, using platform::AskYesNo with kAbandonRecord and the kYesButton and kNoButton labels. Yes returns nullopt, which goes up through AskField, and EnterRecord returns without storing and without the closing "Processed" step. No keeps the old behaviour, an empty field. Cancelling the picture or sound chooser still just leaves that field empty. I am keeping that on purpose so file choosing works as it always has. A field type the program does not know yields an empty GivenValue, and StoreValue skips it. When an answer is refused, I pass it back as `shown` so the edit opens with it already filled in. That means AskValue gains a third parameter, and ShowNumberEntry, ShowTextEntry, ShowLogicalEntry and ShowMemoEntry have to accept it. The logical dialog has no edit and will ignore it.

The record number now moves to the end. The user may spend a long time answering, and another program may append a record in the meantime. So I still check the data file once at the start, so nobody answers questions for a file that is held. Then I call TryLastRecordNumber again just before storing. If that second call fails, the message is kDataFileHeld filled with db.name, not the generic unavailable text. The structure lock stays held for the whole entry, as before, so the list of fields cannot change while answers are being gathered. Entry no longer carries a record, and StoreValue and StoreAttachment take the record number as an argument. PumpMessages still runs after each question, and StoreValue still pumps after a memo is stored.

Other places change with this: the new text ids in the messages table, the entry dialog templates and their Show functions gaining `shown`, and AskYesNo taking custom button labels. That last one still needs a look at the platform layer.

Tests should pin down several things. Abandoning at any field leaves the data file byte for byte unchanged. Answering No stores the record with that field empty. A record entered while another writer appends gets the number that follows that writer's record. A too-long answer comes back prefilled. A cancelled chooser still lets the rest of the record be stored.